The pump report's printout has no proper page footers. Each page should end with the chosen Tessaro office's address block, with its last line on the bottom margin and "Page n/N" on that same line, ending 10 mm inside the right margin. Today pages break only when text runs past the bottom of the printable area, the way a line printer does, so nothing keeps the page's text clear of the footer and nothing numbers the pages. Long notes, long references and words longer than a line must continue onto further numbered pages with nothing cut, and the charts page must stay last.

The printer device breaks pages in one place today. When a line of text would end below the printable height (scaleHeight plus a tolerance) and the position is not already at the top, breakPageIfNeeded calls newPage and the line carries on at (0, 0). That is a line printer's model. It knows nothing about a footer, so on a long print the body can run into the space where the office block belongs. Numbering is a second problem: "Page n/N" needs N before the first page is printed, and nothing in the device can tell how many pages a print will take.

The report should not work out its own page breaks. The device already measures every line it draws, so it is the right place to decide that a page is full. I will let a print set a page flow: a bottom in mm and a turnPage callback. When a line of text would end below that bottom, the device calls turnPage, which prints the footer, starts the next page and leaves the position where the text continues. The flow has to be switched off while turnPage runs, because the footer sits below the flow's bottom and would otherwise trigger another turn. Afterwards the waiting line must get back its own x and font, since the footer code changes both. A scope guard restores them even if something throws. I also want a keepTogether call so that a heading moves to the next page along with the lines under it.

For the page count I considered two other routes. Going back to stamp numbers onto pages already printed is not possible, because a paged device only moves forward. Estimating the count from text heights in the report would repeat the layout logic and drift from it over time. So I will add a rehearsal instead. It runs the same print function with a flag set, so that drawLine still breaks the page as needed but then only advances y, picture painting does nothing, newPage only counts and resets the position, and endDoc does nothing. Position, font, flow and page count are restored afterwards, and the count includes the page in progress. Empty lines past the bottom still only move the position and start no page.

The report's print code still needs a look and a change. It has to rehearse the whole print to get N, set the flow with the footer's top as the bottom, print the footer on every text page including the last, and end the flow before the charts page. Words longer than a line must wrap, not be cut. The reference field must still fit when it is as wide as the box allows.

The tests read word boxes from the PDF. The footer is printed in 6 pt and the body in 10 pt or more, so a word box shorter than 9 pt marks a footer word. On every page the tests will check that each word lies within the 10 mm margins (with 0.5 pt slack) and that no body word ends below the footer's top. They will also check that the last office line, "south@tessaro.example" for office index 1, sits on the bottom margin within 1 pt, that "n/N" shares its baseline within 0.1 pt, and that its right edge is 10 mm inside the right margin. A plain report should come out as exactly two pages.

A second test should stress the print. It will use thirty long note lines plus a 201-character word, and a 50-character reference. I expect at least three pages and no message boxes. The concatenated body text, with whitespace stripped using QRegularExpression, must contain every typed character in order, and the pump results must come after the long word's tail. "Q(p)" should appear on the last page and not on the one before it. The per-page picture counts should be one logo on each text page and four pictures on the last page: the logo and three charts.